Today the host builds its HTTP client straight into the platform library, so the networking stack is pulled in at startup even when the app never fetches anything. The network client should instead live in its own library beside the program and be loaded only when the first request is made. Behaviour must not change: statuses, request headers and the response-size limit still apply. If that library cannot be found, requests should fail with the usual "network-request-failed" error rather than the app failing to start.

Right now the host registers a NetworkHttpClient under "HttpClientService", built from the HTTP settings. The class is exported from the platform library with VELMORA_PLATFORM_EXPORT, and that library's code also holds checkFetchableUrl. So anything that links the platform also pulls in QNetworkAccessManager. The host already loads the remote services through QLibrary from the program's directory, so I can use the same pattern for networking.

I plan to move NetworkHttpClient into its own platform/network library and drop the export macro, since it will no longer be part of the platform's public face. A small client in platform/os will hold the library path and the limits, and on the first get() it will load the library and hand the call on. checkFetchableUrl probably needs to stay on the platform side so the URL check keeps running without the network library, but that needs a look. I will pull the "beside the program" path building into a helper in the host so both libraries are found the same way. The tests that include the old header need the new path.

A load failure must not throw at construction. It has to come back from the request as "network-request-failed", matching a refused connection. The test will build the path the same way the host does, from applicationDirPath and kNetworkLibrary. It should check that a 503 passes through, that a user-agent header reaches the server, and that a body of kCap + 1 bytes fails with "response-too-large". It should also check that a library name that does not exist yields "network-request-failed".